Amounts on printed documents such as the cash delivery note and the receipt note are drawn one character at a time at a fixed pitch, walking left from a right edge. With large figures, for example a line amount of "123 456 000.00", the characters can run into the neighbouring column. The totals' labels ("TOTAL HT:", "REMISE :", "VERSEMENT :", "NET A PAYER :") can also reach past the column boundary at 17.5 cm. Amounts should be printed as whole texts that end where they end today, with nothing on a page overlapping anything else. The print preview should also propose a meaningful file name, such as "Bon-de-livraison-VC-12", instead of a generic one.

Right now the printing code right-aligns an amount by placing its last character at an inset from the column boundary, then stepping left one pitch (0.18 cm here) for each earlier character. The goods note tests were written around that. Their `words` helper sorts the texts of a page and then glues single characters back together when they sit on the same row exactly `x(0.18f)` apart. That works for the test's purposes, but it hides what is really on the page. A fixed pitch ignores the real glyph widths, so a long amount in a narrow column, or a label placed near a boundary, can spill over its neighbour, and no test notices.

I want the drawing to change so that every amount is a single text call. Its right end should be where the old last character's cell ended, which is the inset from the boundary plus one pitch. Keeping that end point means the layout looks the same for short amounts, and only the overflow goes away. Once amounts are whole, the character-gluing logic in `words` has no job left. It becomes a plain sort by y then x that returns each call's text. I also need a small `find` that returns the first text call with a given text, so I can read a row's height from a known cell such as "ARTICLE 1".

The same kind of check applies to the invoice, the instalment delivery note, the treasury cards and the list printouts. So rather than copying measuring code into each fixture, I'll put shared checks in a support header that every print test includes. One check returns the text on a row whose recorded width ends at a given x. Another returns the recorded width of a call. A third lists any texts that overlap each other. The goods note test uses all three. The treasury and list printouts end their amounts 1 mm inside the boundary instead, and those tests pass their own end points to the same helper.

The new goods test should loop over both documents, the delivery note and the receipt note, under a `SCOPED_TRACE`. For each one it fills two lines and overwrites the first with large values: quantity "1 000.00", unit price "123 456.00", amount "123 456 000.00". It also sets a large total, a discount of "1 000.00" and a payment of "20 000.00". It should then pin down four things. Quantity, unit price and amount must end at `x(15) - x(0.3f)`, `x(17.5f) - x(0.4f)` and `x(20) - x(0.4f)`, each plus one pitch. Nothing on the page may overlap. Each of the four totals' labels must end strictly before `x(17.5f)`. The payment must end at the 20 cm inset on the "VERSEMENT :" row. I'll reset the recorder before each pass and call `op().clear()` after it, so the second document doesn't read the first one's calls or printer.

There are edge cases to watch. `find` returns a pointer, so the labels are asserted non-null before I use them. The "VERSEMENT :" row has to exist on both documents when a payment is set, which the test now relies on. The label check uses a strict `<`, so a label that ends exactly on the boundary fails. The overlap check runs across the whole recording, which would also catch a header or title drawn over the table.

Finally, the recorder should expose the document name the preview proposes, alongside the job name. The existing delivery note test keeps expecting job name "Print-Doc" and now also expects the document name "Bon-de-livraison-VC-12". Other tests should expect names built the same way, such as "Facture-1" and "Bon-de-livraison-VF-7". Existing assertions through `has` keep working, since labels were already drawn whole and amounts such as "0.50" now are too.